The script compiler accepts a call without arguments inside a larger expression, such as `x = f() + 1;`, and flattens it as if the call left a usable operand. It does not: a call with no arguments first clears the value stack, so the surrounding arithmetic or outer call works on nothing. These lines should be refused with an empty result, as other malformed lines are. A plain `x = f();` should still compile. The tests should also cover a counting loop with no first part and a loop header with no body, so the rules for loops stay fixed.

The table test in the Compile suite maps source lines to the statements they flatten into. One row currently expects `x = f() + 1;` to become an empty `传出`, `函数 f`, `传入 缓存0`, then `传出 缓存0,1`, `运算 +`, `传入 x`. That row records a translation I now think is wrong. The `f();` row shows a call without arguments as an empty `传出` followed by the call, and that empty `传出` clears the value stack first. That is right for a call standing alone: it is handed nothing left over from an earlier statement. Inside a larger expression, though, the call leaves no operand to combine, so the row pins behaviour that should not exist.

I want the compiler to refuse any zero-argument call that sits inside a larger expression. That covers both sides of a binary operator and a zero-argument call nested as an argument of another call. The three cases I'll pin are `x = f() + 1;`, `x = 1 + f();` and `x = g(f());`, all through the CompileRefuses suite, which expects an empty result. Refusing matches how the suite already handles `x = a +;` and `x = !a;`. The alternative would be to compile these in some other shape, but nothing I can see defines what a zero-argument call yields as an operand. Refusing is the clearer contract. The accepted form shrinks to `x = f();`, which flattens to the empty `传出`, `函数 f`, `传入 x`. I'll put a comment at the `f();` row explaining why the empty `传出` is there, so the reason for the refusals is readable from the table.

The expression flattener in the compiler needs to reject this case. I still need to look at where it emits the empty `传出` for a call with no arguments. The check probably belongs where a call's result is taken as an operand, not where the call is emitted, so that a top-level call and an assignment target stay legal. The position of the call matters: left operand, right operand and nested argument must all be refused, or `1 + f()` might slip through while `f() + 1` is caught.

While I'm in the table I'll add two loop cases. A counting loop with an empty first part, `从 (; i < 3; i = i + 1) { }`, should begin directly with `%ForStart%` and otherwise follow the same shape as the full loop: step, `%ForBeGin%`, condition into `缓存0`, `%ForIF% 缓存0`, then the closing `}`. The refusal list already covers headers missing their step or condition. I'll add `从 (i = 0; i < 3; i = i + 1)` with no body at all to it. Whether the compiler handles both of these today still needs checking. If it does not, the loop path needs adjusting too.

Several long rows exceed the line width the project formats to, and the other sources are being rewrapped the same way. So I'll also wrap the long rows, the trailing `for` loop over the rows, the refusal values and the comment-stripping rows. None of that changes any expectation.

The tests should pin the exact statement sequences for `x = f();` and the empty-first-part loop, and an empty result for each of the three nested zero-argument calls and the bodiless loop header. Existing rows such as `f(g(x), y);` and the five-temporary limit must keep passing. That shows the refusal is narrow to calls without arguments and does not touch nested calls that do take arguments.